The simulated camera always sees a perfectly clear sky, so nothing can test how guiding or capture copes when stars fade or vanish for a while. I want passing clouds that dim the starlight both cameras see. They should be settable at startup and changeable while the simulator runs.

This class owns the whole simulated rig: the sky, mount, focuser, scene, sensor and guider, kept as members and handed out through accessors. The Scene renders starlight from the sky, mount and focuser, and both the main sensor and the guide camera probably draw from it. So a single source of dimming should sit here, beside the sky, and be passed by reference into the Scene. Then both cameras see the same clouds. Dimming each camera separately would let them disagree. The Scene's constructor now takes a Clouds reference, so the Scene's construction in this file's constructor probably needs that argument, and that still needs a look.

Member order matters. The Scene keeps a reference to the clouds, so clouds_ has to be declared before scene_, the same way focuser_ is. I expose a mutable clouds() accessor so the server and tests can add a cloud at any time. It starts with none, so existing behaviour doesn't change. A test should pin down three things. Star flux scales with the mean transparency over each sample. A cloud added mid-exposure dims only the part of the exposure it overlaps. With no clouds, images match what they were before.